Saving a globoidal housing to the catalogue accepts housings that the calculation then refuses. Only the centre distance, turret radius and turret inertia are checked, and only for being positive. A text that is not a number, a value outside any housing's range, or a turret that does not fit within the centre distance all get saved. The capacity stored is not the one the form shows, and a successful save gives no confirmation. The recorded inputs of a study also leave out the chosen law point file. The catalogue should keep only what Calculate accepts, stored exactly as displayed.

Today `GardeModele_Click` reads Text1, Text2 and Text3 through `Val` one at a time. It refuses each with texts 547, 548 or 549 when the value is zero or less, then writes the record. Anything `Val` turns into a positive number passes, whatever its size. Text12, Text20 and Text21 are not checked at all. The turret radius is never compared with the centre distance, so a housing can be saved that every later calculation rejects. Worse, the capacity column is filled from `CapaciteArbreFiche()` rather than from Text12. The user can read one capacity on screen and find another in the catalogue.

The root cause is that the save path has its own small set of checks, separate from the calculation's. I would rather not restate ranges here. Instead I'll call `ControleChamps` over the six catalogue fields, using the same kinds the calculation uses: `Longueur` for the distances and cam limits, `InertieTourelle` for the inertia and `CoupleCapacite` for the capacity. The cylindrical and globoidal indexer windows are moving to the same `InertieTourelle` kind, so the three stay aligned. After the ranges pass, I'll keep the required-positive test with the existing messages, but as a loop over the three fields calling `RefuseChamp`. That way each refusal puts the focus on its field the same way. The loop keeps the form's order, so an empty form is asked for its centre distance first.

The turret check needs care. The indexer window's old test was `rayon / 2 >= entraxe` and the cylindrical one is `rayon >= entraxe`, so the condition is probably not the same for every mechanism. I'll use `RefusRayonTourelle`, passing `Oscillateur()`. The oscillator and indexer cases then each get the rule their calculation applies, and an empty result means accepted. This check must come only after the positive test, because a zero centre distance would otherwise produce a misleading "turret too large" message.

The record should store `Val(Text12->text())` so what is kept is what is read. A successful save should end with a confirmation, text 892 with the model name, matching the cylindrical window. Separately, `LitEntrees` builds the list of inputs from line edits and combo boxes. The chosen law point file is neither, so a change of law file is probably invisible to whatever compares or reports inputs. I'll add a `FichierLoi=` entry from `FichierLoiChoisi()`.

Tests should drive the window through its events. They should check that a non-numeric or out-of-range field, a zero required value, and a turret too large for the centre distance are each refused with a message naming the field. Each should leave the catalogue unchanged, in both indexer and oscillator modes. A sound housing should be saved with the displayed capacity and produce the confirmation. Changing only the law file should change `LitEntrees`.